When the start dialog cannot be created at all, the self-extractor still treats the run as clean. It then launches the Setup program from the script against a destination that was never filled, and exits as if nothing went wrong. Such a failure should end the run with the fatal exit code, and no setup program should start.

Today AppMain calls frontEnd.RunStartDialog(), which returns nothing, and then decides whether to run the kSetup script pass only from app.runState == 0 and app.errorLines == 0. A dialog that fails to come up never touches either value. From AppMain's view that looks exactly like a clean run with no errors, so setup runs. The fix is to have RunStartDialog report whether the dialog ran. If it did not, AppMain calls SetExitCode(kExitFatal) and requires the dialog to have run before the setup pass. Forcing runState or errorLines instead would change what those fields mean for everything that reads them. A plain return value keeps the case apart from them. Temp folder removal and the password wipe still run either way.

The interface change ripples out. The fake front end needs a dialogCreated switch, true by default, whose false value returns early without calling StartDialogInit. The real front ends probably need to return false when window creation fails, and that still needs a look. The test writes a module with a Setup line and runs "inst /s" with the dialog not created. It expects kExitFatal, no started programs and no extracted a.txt.